The X11 editor tests check that the window's pixels match headless rendering for fixed scenarios, plus some input cases. They don't cover several interactive behaviours a real host depends on. A click on a ballistics choice in the options page (opened from the logo) should apply at once, and both the page and the meters should show it. The logo highlight should go away once the pointer leaves the window. A double-click on a dial should reset it only when the second click comes within the double-click time. These need tests against a real X server, compared with headless rendering or parameter values.

Right now the X11 tests run each shared editor scenario through a real X11 host and compare the captured window with headless rendering. The scenario helpers that build the signal sequence, the block sequences and the step concatenation sit in an anonymous namespace in the scenario source, and the signal one is called `signal()`. That is fine for the scenario list, but an X11 test can't build a new step sequence from those pieces. So I'll expose them in the header: `signalSteps()` (renamed so it doesn't read like the C library's `signal`), `blocks` and `operator+`. That means moving the end of the anonymous namespace up so that only `hex` and the click points stay private.

For the options-page test I'll reuse the opened-page sequence that the OptionsPageOpen scenario uses: the signal, then a click on the logo, then an idle. Next comes a click on the third ballistics choice, then two blocks of 0.75. The blocks matter because the meters have to move under the new ballistics. I'll apply every step to the host, capture the window, and expect it to equal headless rendering of the chosen sequence but differ from headless rendering of the opened-only sequence. The negative check is what proves the click had a visible effect, so a page that ignores the click can't pass. The coordinates for the logo and the choice are constants at the top of the file. The choice's y is written as a base plus two row steps plus an offset, so it reads as "the third choice", and it probably needs checking against the page layout.

Leaving the window is an X11-specific path. The headless editor with the pointer away is the reference. I'll move onto the logo, wait, and first assert the capture differs from that reference, so the test really sees a highlight. Then I'll move to the existing off-editor point and expect a match. Without the first assertion, a logo that never lights would pass too. The waits give the server and the idle loop time to deliver the motion and crossing events.

For the double-click, the dial under test is trim. I'll set it to 0.9 on the effect before opening the editor, then press and release twice over it. With a 60 ms gap, trim should reset to 0.5. With an 800 ms gap it should stay at 0.9. The second case also matters because each press is a short click with no drag, so the value must not move. The comment names the server's click times as the time base, meaning the editor has to use event timestamps rather than its own clock. Whether 800 ms is safely past the double-click threshold while 60 ms is safely inside it depends on the editor's constant, which I should confirm. `SCOPED_TRACE` on the gap tells the two cases apart when one fails.

Exact float equality is deliberate: the reset value and the untouched value should both be exact. Each case gets a fresh host so no state carries over between them.